The station benchmark reports only wall time for one versus four controllers and the window's CPU share. It says nothing about how long the window takes to show what the engine reports. That lag is what an operator actually sees on the tiles, and it has a goal of at most 50 ms. The benchmark should also report the spread of that event-to-tile latency while four controllers write: median, 95th percentile and maximum, along with the number of events.

Today `station` runs `count` fake controllers through a `LineWindow`. Once all are done, it records the elapsed wall time and the CPU share, stops the station, and quits the application. `main` calls it for one controller and then for four and prints the two figures. The window is now meant to keep a per-event latency for each "device" or "finished" message it shows. That latency runs from the steady-clock count the front end puts in `details` to the moment `handle` has updated the tile, and `event_latencies()` returns the list. The benchmark only needs to collect that list and summarise it.

The window is local to `station`, so I copy its latencies out while it is still alive, at the point where the final count is reached and before `stop_station()`. Adding a third member to the returned pair would ripple through the structured bindings in `main`. A file-level vector is cruder but fine for a benchmark. Because the four-controller run comes last, the vector is overwritten with that run's data, which is the case the goal is about. After sorting, I take the median at index size/2 and the 95th percentile at size*95/100, which stays below size for any non-empty list. Max is `back()`. If no events were recorded I skip the line, so nothing ever indexes an empty vector.